The converter keeps a whole recording, and everything made from it, in memory, so a large WAV file fails under a modest address-space limit. A recording of 300 MB in 200 MB of address space currently fails with a "can't open" line for the input. Conversion should need a bounded amount of memory whatever the recording's length. It should also work when the data file named on the command line is the recording itself, whether the two paths are spelled the same or differently, such as "g.wav" and "./g.wav". The result should be a correct data file replacing the recording.

Today the shared conversion steps open the recording through `readRecording`, which checks only the 12-byte RIFF header and keeps an `InputFile` and the body length. The samples are then located and compressed into one stream, and the packets are cut as views into that stream, which is moved but never copied. Memory therefore grows with the recording. The test suite even records this as a failure: a WAV that states and holds 300 MB of samples, run under `ulimit -v 200000`, is expected to log `cantOpen("in.wav", 1)`. That case has to go, because after this work it would no longer fail.

I want the recording read, compressed and written in blocks. A reader hands out blocks of samples. The packetiser accepts the compressed bytes in pieces of any size and emits the same packets it would have cut from the whole stream. A writer takes packets as they come. The data file header is the one thing that cannot be written first, since it depends on the compressed result, so the request carries a callback that builds the header once the samples are done. I considered memory-mapping the input instead, but a mapping still counts against the address-space limit, so it would not help with the case that matters.

Writing while reading raises the second problem. If the output path names the recording, opening the data file for writing would destroy the input before it is consumed. Comparing the two paths and refusing is fragile: "g.wav" and "./g.wav" differ as strings, and links add more spellings. The approach I prefer is to finish reading, close the recording, and only then commit the data file. The data file is probably built in a named temporary file and moved into place, so the question of spelling never arises. I still need to check how the temporary file interacts with the link rule and with signal cleanup in the new write code.

For the large-file test I avoid writing 100 MB of real data. I write the header with a data chunk stating 100,000,000 bytes, then `truncate` the file to that size plus 44 bytes, which gives a sparse file of zero samples. The test runs the binary under `ulimit -v 60000`, which covers the libraries too. It expects exit code 0 and exactly the "Creating data file" log line. It also expects a file size of 214 plus half the sample bytes plus one byte per packet. Those packets are full ones of 10240 bytes and a final one of 8320, which pins down the packet boundary at the tail. Sanitizers reserve far more address space than 60 MB, so the test skips under ASan and TSan, as the removed case did with its preprocessor guard.

The replacement test covers three jobs, each rewriting g.wav from a fresh 1000-sample signal before it runs. Two are message jobs with flash types 0xEA and 0x8A, one named "g.wav" and one "./g.wav". The third is a greeting, 0x89, whose input is spelled "./g.wav" and whose output is "g.wav". Each must exit 0 and log the creating line with the output name as given. The file left behind must equal `expectedDataFile` with a G.711 stream, u-law for the two message types, and frame size 80. The greeting's record time depends on the clock, so I read it back from offset 206 before comparing.

Beyond this file, the header of shared steps changes from `Recording` to the reader and writer types, and both conversions must move to the new flow. Unit tests for the packetiser's piece-size independence and the reader's block edges belong in a separate streaming test file.